The "Электропривод" item in the configuration menu does nothing today. There is no drive configuration page, even though force, elongation and strain each have one. Users need to open the drive settings from that menu. When they leave the drive page with unsaved edits, they should be asked whether to save, the same way the other configuration pages ask.

Right now AskSaveConfigPages handles the force page, the elongation-and-strain page and the strain sub-pages, and each of those has a menu handler such as miStrainClick. These handlers return early if the page is already active or if the user cancels the save prompt, and otherwise open the page. The miDrive menu item has no handler bound, so I am adding miDriveClick with the same shape: it returns if "tsDrive" is already the active page of "pcMain", otherwise it asks about the current page and then calls OpenDriveConfig.

AskSaveConfigPages also needs a "tsDrive" branch that calls AskSaveDrive. That function reads the page into a DriveParams through PageToDriveParams. It treats the page as unchanged only when SameDriveParams matches DriveSnapshot and SpeedCharChanged is false. This matters because a measured or inverted speed characteristic counts as a change even when every other field is equal. The flow goes through AskKeepOrRestore, like the other pages: keeping calls ApplyDriveParams and restoring calls RestoreDriveParams.

The header declarations, the page builder, the menu binding and the tab registration all change alongside this. Tests should check three things. Leaving the page with no edits must not prompt. An inverted characteristic alone must trigger the prompt. Choosing "restore" must bring back the snapshot.